When the app starts with the network up, the main window becomes visible partway through startup. The logged-in/logged-out controls are then changed on a window that is already showing, and showing it also erases its background. This costs extra painting and can flicker behind the transparent window. The look is also set twice. The window should stay hidden until the whole look is in place, then be painted once, made opaque and only then activated. The offline start and later network returns should behave as they do now.

Today OnInitDialog calls ShowLoggedInControls while the window is hidden, then runs CheckNetwork. With the network up, OnNetworkUp hides the window and, because m_bStarting is set, shows it again with SW_SHOWNOACTIVATE. ShowLoggedInControls then runs a second time on a visible window, and ShowDressed checks IsWindowVisible, forces a paint with RDW_UPDATENOW, applies the opacity and activates. The root cause is that the network check makes the window visible before the look is final. The second pass over the controls and the erase that comes with the show both happen on a live window.

Instead of showing the window from OnNetworkUp at start, I want it only to record that the window should be shown once dressed, in a new member m_bShowWhenDressed, and return before the hide/show. The service and the offline face are still updated before that return. OnInitDialog can then drop the first ShowLoggedInControls and keep the one after CheckNetwork, which now also runs while the window is hidden. ShowDressed tests the flag instead of IsWindowVisible. It shows the window with SetWindowPos using SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_NOREDRAW, so the show does not erase anything. It then issues one full RedrawWindow with invalidate, erase, frame, all children and update-now, applies the opacity and calls ShowAndActivate. Offline, the flag stays false and the dialog still shows the window itself later. Outside of startup, OnNetworkUp keeps its hide-then-ShowAndActivate path, so the window comes to the front from the tray as before.

The flag needs a declaration and an initial false value in the header or constructor. I still need to check whether anything should reset it after startup. A test should pin down several things for a network-up start: the window is not visible before ShowDressed, ShowLoggedInControls runs once, and activation happens only after the opacity is applied. It should also check that an offline start shows nothing from ShowDressed and that a later network return still activates the window.